The benchmark measures reading RTF into a whole document, writing it back as RTF, and writing it as plain text. It does not measure the streaming path that `convert --to text` uses, where text is written paragraph by paragraph while the RTF is still being read. That path's speed is invisible today, so a slowdown in it would go unnoticed. Add a timed benchmark for streaming RTF to plain text, and report its time relative to reading the whole document alongside the other ratios, so the cost of streaming can be tracked.

The benchmark today has four registered cases: BracePass, RtfRead, RtfWrite and Ratios. Ratios times a brace-counting pass, a full Read into a TWPRTFText, an RTF write and a plain-text write. It turns these into ratios and also reports heap and peak memory counters. Every write it times starts from a fully built document. The streaming conversion used by `convert --to text` reads and writes at the same time, and no case covers it. That path has its own costs: the writer is driven per paragraph, and the output goes through a stream instead of one string. Whatever the full-read numbers say, they tell me nothing about it.

I want the benchmark to run the same machinery the command runs, not an imitation. So I will build a TWPRTFText, wrap it in a TWPTextStreamWriter over an output stream, and drive it with StreamDocument. StreamDocument lives behind the document-format header, which means one new include. I also have to call writer.Finish() at the end so the last paragraph gets flushed, just as a real conversion would. If I skip Finish, the count can come up short and the benchmark measures less work than the command does.

For the sink I will use a small local TWPOutputStream subclass that only adds up the sizes it is given and returns the full length. A string or file sink would mix allocation or I/O cost into the timing, and I want only the reader and writer cost. Returning the byte count from the helper gives DoNotOptimize something real to hold on to, so the compiler cannot drop the work. The count also works as a quick sanity value. I still need to check whether the stream interface expects any other overrides besides Write. If it has further pure virtuals, the subclass will not compile until I add them.

I will register this as its own timed benchmark, StreamToText, next to RtfRead. It reports bytes processed against the RTF input size the same way RtfRead does, so the two throughputs can be compared directly. In Ratios I will add stream_text_vs_read, computed as the best of three streaming runs divided by the read time already measured. It is a time-over-time ratio like the others, and the header comment needs a line that says so. The declaration line of the counters is getting long, so I will split it onto two lines.

One edge case is placement inside Ratios. The streaming run should happen before the heap snapshot around the measured Read. It allocates and frees its own document, and I don't want that to disturb the documentMB measurement. Its peak residency will feed into peak_MB, but that counter already includes readers and writers by definition, so this is fine. I'm leaving a target for the new ratio undocumented. It is a tracking number for now, and I have no basis for picking a threshold.

To check it, I should run the benchmark once and confirm a few things. The streamed byte count should be non-zero and should roughly match the length of the plain-text write of the same input. StreamToText should show a throughput in the same range as RtfRead. The new counter should appear in the Ratios output.